When the main window closes, or the connection is closed from its button, a record that is still being added or edited is quietly posted, or else lost. Closing should instead ask whether to save the pending record, drop it, or cancel closing, so data is never committed or discarded without the user's consent.

Today the main form's close path walks a fixed list of datasets and posts any that are editing. It never asks the user. It also knows nothing about the EditorPanelUnit state machine, which moves from Browsing into an add or edit state through add() and edit() and returns through setBrowsing(). To ask once and then save or drop each panel properly, the form has to know which units are mid-add or mid-edit. So I give the unit a flag that is set only inside the success callbacks of add() and edit() and cleared in setBrowsing(). It is true only from a successful Add or Edit until the next setBrowsing(), which a successful Save or Cancel probably reaches.

Reusing cancel() for the "No" answer is probably wrong. Its rollback would undo writes posted from elsewhere. So I add dropPending(), which cancels the dataset and returns to Browsing without a rollback. Tests should pin down three cases. "Yes" calls save() on each flagged unit, and a failing save keeps the window open. "No" leaves no pending record. "Cancel" stops the close.